Color buttons whose style has both bits of an alignment pair (BS_CENTER or BS_VCENTER) draw their text centred. The device's own buttons draw such styles aligned to the first bit's side: left for BS_CENTER, top for BS_VCENTER. Make them match.

Today QColorButton::GetTextFormat masks each pair whole. It compares style & BS_CENTER against BS_LEFT or BS_RIGHT, and style & BS_VCENTER against BS_TOP or BS_BOTTOM. So a style with both bits, or with neither, falls through to DT_CENTER and DT_VCENTER. That reading disagrees with how the device's buttons have always drawn these styles. They test single bits in order, so the first bit of a set pair wins. I will test style & BS_LEFT before style & BS_RIGHT, and style & BS_TOP before style & BS_BOTTOM. That gives the same order-dependent result directly. Special-casing the both-bits value under the existing masks would only hide that order.

Single-bit styles and mixes such as BS_LEFT | BS_BOTTOM keep their current results. A style with no alignment bits still gets DT_CENTER | DT_VCENTER. The comment above the function says each pair is read whole, which will no longer be true, so it needs a look. In TextFormatFollowsTheAlignmentBitsOfTheStyle, BS_CENTER should now expect DT_LEFT | DT_VCENTER and BS_VCENTER should expect DT_CENTER | DT_TOP. The other rows stay unchanged.